Oracle-style CHECK constraints that test a column against a list of constants, such as STATUS IN ('P', 'I', 'C'), are carried over to SQLite as IN lists. SQLite evaluates an IN list of three or more constants by building a temporary index each time a statement runs, so every insert and update of such a table pays for a temporary table. These checks should become cheap to evaluate while behaving exactly as before: listed values pass, NULL passes, other values are refused, and the ORA-02290 error still names the same constraint.

Right now the CREATE TABLE translator handles each element of the column list in one of two ways. Table constraints that start with PRIMARY, UNIQUE, FOREIGN or CHECK are validated and their tokens returned unchanged. Anything else goes through ColumnDefinition. Neither path touches a `col IN (...)` inside a check, so the list reaches SQLite as written, and with three or more constants SQLite builds its temporary index on every execution. The fix is to rewrite `col IN (c1, c2, c3)` as `(col = c1 OR col = c2 OR col = c3)`. Under three-valued logic that gives the same answer, including NULL, and a NULL check result passes in both SQLite and Oracle. Because the constraint name stays in place, a violation still reports the same name.

I apply the rewrite to the token list each path returns, so column constraints and table constraints get the same treatment in one place, and nothing has to change inside ColumnDefinition. It is a purely syntactic match, so I make it narrow. The left side has to be a bare word that is not a clause word, or a quoted identifier. It has to follow '(', AND, OR or NOT, so no arithmetic or concatenation operator can take it as an operand. The list has to hold only string and number tokens separated by commas. After its ')' must come ')', AND or OR, so nothing binds to the list alone.

Several shapes stay untouched on purpose. `N + 1 IN (...)` is not rewritten because N is followed by '+', not IN. `col NOT IN (...)` is skipped because the token after the column is NOT. Lists that contain NULL, or signed numbers made of a symbol plus a number, fail the constants-only test and stay as IN. `NOT col IN (...)` becomes NOT over a parenthesised OR chain, which keeps the meaning. The parentheses also preserve precedence in cases like `A IS NULL OR A IN (0, 1, 3) AND A >= 0`, because IN already bound tighter than AND. Short lists of one or two constants are rewritten as well. That is harmless.

A test should build a table with a plain list, a list mixed with IS NULL, OR and AND, a negated list on a quoted column, and an expression on the left. It should check that listed values and NULLs are accepted. It should check that other values, including different case such as 'p', fail with ORA-02290 naming the right constraint, and that an UPDATE is refused too.